The messages console has no easy way to get files into the music and messages folders, and no way to make the player start when the user logs in. Today someone has to find the folder paths and use a terminal or file manager by hand, and set up login startup themselves. The File menu should offer "Open Music Folder" and "Open Messages Folder", which open the desktop's file manager on those folders. It should also offer a "Start at Login" toggle for the current program folder. Its check mark should always reflect what is really configured on disk.

Right now the File menu built in Frm_Messages::BuildMenus has only Settings, a separator and Exit. The console already knows where each channel's files live, since lists_[channel].Path() gives the folder, and Mod_StartDoc::StartDoc can hand a path to the desktop. Nothing puts those two together for the user. For login startup I'm adding an Autostart helper in the desktop layer with Enable, Disable, IsEnabled and EntryPath, all keyed on a program folder. Several players can run from different folders, so the autostart entry has to start this executable with --folder for that specific folder. That is also why ProgramLocation needs the executable path. I'm moving the repeated constructor into an Executable() helper so that Program().executable exists in both places that build the location.

For the folder items I'll connect each action with a small lambda that passes kMusic or kMessages into one Mnu_File_OpenFolder_Click(int channel). That is better than writing two near-identical slots. The slot just calls StartDoc on the channel's path.

The toggle is checkable. The question is where its state lives. I could keep a bool or a setting, but the user can delete the autostart entry outside the program, and another instance could write it. So the file system is the single source of truth. On the menu's aboutToShow I set the check from Autostart::IsEnabled(Program().folder). In the click handler I enable or disable, then re-read IsEnabled instead of trusting the `checked` argument. If the write fails, the check mark snaps back to reality. The header comment on the member says this too.

Edge cases mostly sit in the helper. Folder names can contain spaces, quotes and `$`, and a desktop-entry Exec line reserves those characters, so both the executable and the folder must be quoted and escaped. Disable has to succeed even when there is no entry, so it is idempotent. Different folders, including non-ASCII ones, must not see each other's entries.

For tests, the desktop test points XDG_CONFIG_HOME at a temp dir, enables autostart for a folder named with quotes and `$1`, and checks the exact escaped Exec line. It also checks that a different folder reports disabled, and that disabling twice succeeds. The console test triggers Mnu_File_StartAtLogin twice. Each time it asserts that the entry file exists or is gone, and that the check mark matches. I won't try to exercise the folder-opening items there, since they launch an external file manager.